Resource-list parsing can be told to fail silently, with no warning box. A list that fails to parse should always warn the user, naming the procedure and showing the text, so that broken resource lists never go unnoticed.

When `parse` fails on a list, it takes `failed` as the smaller of `last` and `kResListSize - 1`. If `last` is within the list, it marks that entry's `kResMark` as `kInvalidEntry`. Then, if `rules.quiet` is set, it returns `failed` at once and skips `ui::MsgBox`. Otherwise it shows the message, which names `rules.procedureName` and contains the failing text. That flag lets a failed list go unreported. I would rather drop the `quiet` member of `ParseRules` and the early return than keep it defaulting to false. A dead option only invites a caller to silence real errors later.

The marking of the failed entry comes before the early return, so it happens either way on every failure where `last` is below `kResListSize`. I still need to check each caller that sets `quiet`. Those callers stop compiling once the member is gone, and each one has to accept the warning. A test should pin down that a failing list shows the message box, for rules that once asked for quiet too. It should also check that the invalid mark is still written when `last` is below `kResListSize`.